When a GUI test that expects no message boxes fails, the failure only reports that the box list was not empty. It gives no clue which box appeared or what it said. We want every such check across the window test suites to print the boxes that were shown, so a failure can be diagnosed from the log without rerunning it under a debugger.

Across these test files, many tests end with an assertion that the intercepted message-box list, boxes.boxes, is empty. When it isn't, gtest prints only the value of the expression. That tells me a dialog popped up but not its title or text, which is exactly what I need to know. The recorder fixture probably gains a Shown() helper that formats the captured boxes, and the plan relies on it. I will stream that helper's output into each empty check, both the EXPECT and ASSERT forms, including the one that keeps its trailing "quitting is not a broken link" comment. Where a test clears the list deliberately and then checks it, the message still only reports what came after the clear, which is the right scope.

I am keeping the assertions themselves rather than switching to a container matcher. A matcher would still not describe a Box well without a printer. In the graph tests, helpers like ReopenPort and OpenForPlayback can fail fatally inside themselves. Wrapping those calls in ASSERT_NO_FATAL_FAILURE stops the test at that point, so the follow-on failures no longer hide the real cause. Shown() still needs a check that it outputs nothing surprising when the list is empty.